Today the program can generate up to twelve tips and compare them with the draw database, but it cannot say what playing those tips would have cost and won over time. I want a prize balance reachable from the "Datenbank" page. It should cover tips 1 to 12 from the date set on the "Diagramm" page. It should show the numbers per tip in a table and the cumulative net, winnings minus stakes, as a curve on the chart. The stake per tip and draw must be settable in euros on the options page and kept in the state, so the figures match how I actually play.

The main window builds its pages from helpers that create controls under designer-style names and route every action through run(), which shows failures in a message box and then refreshes from the state. The "Datenbank" page has four analysis buttons: pairs, triples, quadruples and overdue. Each one calls a MainState click handler inside run(). The chart view only knows showModel for bar charts. Nothing asks what the tips would have earned, and no stake amount exists anywhere in the window. So the need is new UI plumbing around a balance calculation that lives in the state. I will call that calculation as GewinnbilanzClick and read its result through prizeBalance().

For the stake I want a money field on the options page. A QDoubleSpinBox with two decimals, a German locale and a " €" suffix fits this better than the integer QSpinBox up-downs the page already uses. The state stores cents, so I convert with llround(euros * 100) to avoid float drift. The maximum comes from MainState::kMaxStakeCents, so the GUI and the state agree on the cap. The valueChanged handler must check m_syncing. Otherwise refreshFromState, which now also sets the spin value from stakeCents(), would write back into the state while it is syncing. I give the field a label with a buddy and a tooltip that points to the balance on the "Datenbank" page.

The balance button goes next to the other four. It does not use a bare run() call like they do, because after the computation I have to push the result into two places. A dedicated showPrizeBalance() runs GewinnbilanzClick inside run() and sets a local flag only if the lambda finishes. If the state throws, run() reports the error and I return before touching the chart or the dialog, so both keep whatever they showed before. On success the net curve goes to ChartView::showNetCurve, which replaces the current series and axes with a date-axis line series. The tip numbers go to a separate BalanceDialog created once, parented to the window, and reused. I show, raise and activate it so a second click brings it to the front instead of opening a copy.

The dialog needs each tip's six numbers. The grid cells live in the state, so a small cellsOfState() helper copies the tipgrid::kCells strings out. completeTips() then turns them into numbered tips. I index a 12-entry array with at() by tip.tip, so an out-of-range index throws rather than corrupting memory. Incomplete tips simply stay zero-filled. Whether tip.tip is zero-based still needs a check against completeTips.

While I'm in refreshFromState I also want the hit labels to carry the hint text from their control as a tooltip, presumably per-draw detail the state now provides. I limit this to labels in m_hitLabels so other labels keep their tooltips. It goes before the continue for the tip-page draw label, so that banner keeps its colours.

The header needs forward declarations for QDoubleSpinBox and BalanceDialog, the two pointer members, a balanceDialog() accessor for tests, and the public showPrizeBalance. Tests should cover these points. Setting the spin changes stakeCents, and a refresh does not feed back. Clicking the button, found by its object name, creates the dialog and puts a line series named NetCurve on the chart. A second click reuses the same dialog. A failing balance computation creates no dialog.